When the command-line tool runs out of memory, it gives no clear report and no clear exit code. A std::bad_alloc thrown while loading a project, validating it, or running it either escapes as a crash or is treated as a bad project file. What is wanted is a one-line message, "tarlo: out of memory while …", that names what the tool was doing. The tool should then exit with the same code it uses for an unreadable file. The help text and the documented exit codes should describe this, so scripts can tell an allocation failure apart from a real fault in the input.

Today runCommandLine wraps the whole command in a try block. Its catch handlers turn usage errors into EXIT_USAGE with a "Try 'tarlo … --help'" hint. Nothing there catches std::bad_alloc, so an allocation failure that reaches it leaves the function uncaught. Below it, ProjectFile::load catches std::exception and reports the failure as a load error. That makes running out of memory look like a broken project file. That path needs to rethrow bad_alloc, and CTarloDoc::open's comment should say so too.

In runCommandLine I want two new handlers. The first is for an OutOfMemory exception that carries an activity already named by a stage, such as "loading PATH", "validating PATH" or "running PATH". Those stages wrap their work in a helper, probably a whileDoing that turns bad_alloc into OutOfMemory with that label. The second catches any bare std::bad_alloc that no stage has named. For that one I keep a local activity string. It starts as "reading the command line" and becomes "running 'tarlo NAME'" once findCommand has resolved the command. The OutOfMemory handler must come before the bad_alloc one in case OutOfMemory derives from it; that needs checking. Both handlers print to err and return EXIT_OUT_OF_MEMORY, which the overview says is 3, the same code as an unreadable file. I update the overview's exit-code text to match. Reusing 3 seems better than a new code, since scripts already treat 3 as "could not proceed".

A run that fails this way stops like an interrupted run and reports its files before it throws. Tests should pin down that an OutOfMemory from a stage prints its own activity. They should also check that a bare bad_alloc after command lookup names the command, and that both paths return EXIT_OUT_OF_MEMORY with nothing else written to err.